The C++ sources are formatted inconsistently. Long expressions wrap in different ways from file to file. Some binary operators sit at the end of a line and others start the next one. Some lines run past the column limit while others are broken early. A few one-line function bodies and case labels don't follow the style used elsewhere. The code should read as if one formatter produced it, so that running the formatter leaves the tree unchanged. That keeps review noise out of real changes and makes formatting checks meaningful.

In this icon-painting file there are several spots where the code disagrees with the project's formatting rules. In paintAllNotesIcon, the range-for over four QPointF centres wraps its initializer list in the middle. In paintChordIcon, the dot lambda computes y on a single line that runs past the column limit. In renderArrow, the QTransform chain is written as a trailing "=" followed by one long line. In renderListIcon, the colours array breaks its braced list after the first two elements. None of this affects behaviour; it is only layout.

The cause is that these spots were written by hand, or under older settings, rather than by the configured formatter. The same drift shows up across the project. There are operators at line ends in Rgb and in the test fake's string building. There are one-line constexpr bodies for RedOf, GreenOf and BlueOf, and long BuiltInButtonPlaces indexing lines. So the fix is not just this file. I want to run the formatter over the whole tree so every file agrees.

I could hand-edit only the lines that look worst, but that would leave the tree unstable under the formatter and invite churn later. Adjusting the configuration to match the current mixed styles doesn't work either, because no single setting reproduces them all. So I accept the formatter's choices as they come. These include breaking before binary operators and before "=" in long declarations, and splitting a method chain one call per line. They also include bin-packing the wood-look initializers into aligned columns and putting one array element per line when a braced list ends with a trailing comma.

The edge case to watch is that reflowing must never change meaning. That covers operator grouping in the hash and colour arithmetic, the static_cast index expressions, and the rotation transform order. Every edit should keep the same tokens in the same order. The build and the existing tests, including the fake painter's recorded call strings, should pass unchanged. The check worth adding is a formatter dry run in CI that fails on any diff, so this drift cannot build up again.